While recording drums from a MIDI kit, strokes appear in the editor noticeably late. The only marks drawn over the panes are for strokes past the song's last bar. Strokes should show up at their place as soon as they arrive. There should also be a way to measure how long each stroke takes to reach the screen, so the lag can be checked and not guessed at.

Today the recorder's frame step takes the input's events and rebuilds the preview, which requests an editor redraw. So a stroke arriving while the panes are being drawn is probably only engraved a frame or more later. DrawRecordingMarks only handles strokes beyond the last bar. I'll have it also mark, over the drawn panes, the strokes that came in during that frame, at the place they belong, and let the next frame engrave them properly. PreviewStrokes gains a `first` index so only the new events need placing, while the drums are still chosen from all of them. This keeps the engraving path as it is, which is cheaper than re-engraving mid-frame.

To know whether this helps, I'll add RecorderFrameShown, called right after glfwSwapBuffers. With LUDRA_RECORD_PROBE=1 it records each swap time while recording, and the swap of the first frame that showed each event. At the end of the take it prints, for note-ons only, the time from each stroke's stamp to that swap. It gives the median and the most, in milliseconds and as a count of frames. Strokes whose shown time comes before their stamp are skipped. The frame period is the median spacing between each swap of a frame that showed a stroke and the swap before it. A test should probably check that the preview's partial strokes match the full list from that index.